The tool dialogs for checking reference points, checking source files and showing a binary matrix each have only one caption for their results, but these tools report more than one block of results. The point and source checks give a table per checked file followed by the overall verdict, and the matrix viewer gives the file header followed by the values. In the dialog, each block should appear in its own list with its own caption, so users can tell the verdict or header apart from the data.

Right now each form in makeForms carries one result caption string. For "check-points" it is "Nalezené hodnoty referenčních bodů :", for "check-sources" it is "Textový soubor se souřadnicemi zdrojů :", and the matrix viewer form has "Nalezené hodnoty binárního souboru". That fit when the tools wrote plain text. The tools now hand the dialog a list of ResultTable objects when call.tables is set. The checks return one table per file plus a final "Výsledek kontroly :" table. runMatrixShow returns a "Nalezená hlavička binárního souboru" table followed by a "Nalezené hodnoty binárního souboru" table. A single caption can't label all of those.

I'll keep the field as a plain string and separate several captions with "|", one per expected table, in the order the tool produces them. The alternative is a vector of strings in ToolForm, but that would change the aggregate layout and every other s.push_back entry would need editing. The separator keeps the forms that have a single caption exactly as they are. The code that reads this field then has to split it on "|" and build one list view per part. I still need to look at how it does that now, and at what happens when a tool returns more tables than there are captions.

The matrix captions must stay identical to the titles set in runMatrixShow, and "Výsledek kontroly :" must match the verdict title in reportTables. For sources I'm listing the coordinates file, then the description file, then the verdict. A test should run the check-points dialog and check that two captioned lists appear, with the verdict in the last one. The existing check that the output contains "Výsledek kontroly :" should keep passing.